The fleet window's list of boards does not follow the serial ports while it is open. When an adapter is unplugged or a new one appears, the main window's port list updates, but the fleet window keeps showing the old boards until it is reopened. The fleet list should refresh whenever the main window's port list does. Boards the user has already ticked, and whose ports are still present, should stay ticked. Boards whose ports are gone should drop out of the list.

Right now FleetRunPanel::ListBoards rebuilds the board list from a PortTable and sets every item to Unchecked. It only seems to run when the fleet window is shown, so a plug or unplug that makes PortListController refresh the main window's combo never reaches the fleet window. The fix is to connect PortListController::Shown to the fleet window, if one exists, and have it re-list its boards. Calling ListBoards again as it is would throw away the user's ticks, so ListBoards gains a keepTicks option. With it set, the panel collects the names of the ticked entries before replacing ports_, then re-ticks any new entry with the same name.

I match on the port name, not the row index, because indices shift when a port vanishes. A ticked board on the second row may end up on the first. I skip the refresh while a run is in progress, since changing the board list under a running fleet would be wrong. Afterwards UpdateControls runs so the buttons reflect the new ticks. Looking the fleet window up with findChild in the lambda avoids wiring a pointer through the construction order in MainWindow.

The test opens the fleet window through its action while two ports are listed and ticks the second one. It then unplugs the first port and waits for the list to shrink to one. It should check that the remaining item is "CP2102 (ttyUSB0)" and that it is still checked, which pins both the removal and the tick carried across the row shift.